Request bodies don't really work over the HTTP/2 client. Streaming bodies, and bodies of known length that are not already in memory, are not sent as their frames arrive, and the request head does not say how long the body is. Uploads should go out frame by frame, with a "content-length" field unless the caller already set one. A body of unknown length should be a clear user error. A body that fails partway should reset its stream and not leave a half-sent request behind.

Right now the HTTP/2 request head builder sends the pseudo-headers and the lower-cased fields and drops the connection-specific ones. It adds no length for the body. The HTTP/1 writer is moving to the body's own content_length(): it rejects an unknown length and polls the body frame by frame, so wrappers like the upload throughput recorder see their frames taken and see the end. HTTP/2 should work the same way. I'll have request_headers add "content-length" from the body's stated length when the request has no such field. When the length is unknown it returns a User error, since the HTTP/1 path is not ready for those yet either.

Sending should poll the body rather than copy its in-memory bytes. Otherwise the throughput recording breaks. An empty or already-taken body should probably end the stream without being polled. A poll error should reset the stream rather than end it cleanly. Trailers likely need a look: HTTP/2 can carry them, unlike HTTP/1. The doc comments on request_headers and send need updating. Tests should check that the added length is present, that a length set by the caller is kept, that an unknown length is rejected, that a body is echoed back whole, and that a failing body resets its stream.